The source tree groups headers in a way that no longer matches their roles. Login code sits under accounts, request-handling helpers sit under front, and MIME handling sits under reading. The layout should match responsibilities so the code is easier to navigate. This file's includes must follow the new locations.

This file pulls login.h from accounts, four request helpers (encode, form, globals, page) from front, and mime.h from reading. As the headers move into session, request and mime directories, these include paths stop resolving. The fix here is to point each include at its new directory and leave the code in the ondral namespace untouched. I'm not adding compatibility forwarding headers at the old paths, because they would keep the confusing layout alive. The build files and every other includer of these headers probably need the same edit, and I still need to check them.

The file also appears to use something that now lives in a separate request/vars.h. It probably got it indirectly through one of the old front headers. I'll include it explicitly so the file doesn't depend on transitive includes. There is no behaviour change, so the check is a clean build of all translation units with no leftover front/ or reading/mime.h paths.